Tests that shorten the download's wait for its binary data currently do it through a per-session test-access back door. That back door lives on the session object. The session's other fixed waits are already shortened through the shared session timing. The download wait should be shortened the same way, from test code, through the private timing override, so that sessions no longer carry test-only hooks.

Today setPendingDownload starts its timeout with binaryFrameTimeout.load(), a per-session value. The full-download test sets it to 500ms through LinkJsonSessionTestAccess::setBinaryFrameTimeout. The heartbeat wait and the disconnect margin already live in LinkLlSessionTiming, and a test shortens those. I am adding downloadDataWait to that struct with the protocol default of 120000 ms. The download reads LinkLlSessionTiming::current().downloadDataWait when it starts. Because of that, changing the value between creating the session and starting a download takes effect, even though low-level sessions copy their values at construction. The override entry points are moving out of the public struct into free functions, overrideLinkLlSessionTiming and restoreLinkLlSessionTiming, in a private header. The test includes that header.

In the test I use a small scoped RAII guard. It copies current(), changes only downloadDataWait, and restores the previous timing in its destructor. That way other tests are unaffected, and other overridden fields survive. The timing is global, not per session, so a test that runs its downloads in parallel with other tests would share the value. That is probably fine given how the fixtures run, but I should check it. The disconnect test that set 120s only restated the new default, so that line goes. The test should still show that a missing binary message fails the download within the shortened wait.